Several enums name members or alternatives of codec descriptions purely by position. Examples are the JSON schema field enum and the Anthropic stream delta and event type enums. Nothing checks that these enums stay in step with the descriptions they index. If a description is reordered or extended, lookups silently return the wrong field or type. That drift should fail the build instead.

Right now `identify_json_schema_field` walks `schema::JsonSchemaDesc::names` and turns the matching index into a `JsonSchemaField`. The enum values are assumed to match that index. If someone adds or reorders a member in the description, name lookup quietly maps onto the wrong enumerator and no test is likely to notice. The same assumption exists for the Anthropic delta and event type enums over their tag arrays. It also exists where a tagged or untagged union description is expected to list alternatives in the variant's order.

I'll put a `static_assert` next to the lookup. It pins `N == 4`, checks each name ("name", "description", "schema", "strict") against its slot, and checks that each `JsonSchemaField` enumerator casts to the same index. I prefer this over replacing the enum with string comparisons, because the positional lookup stays cheap and the coupling becomes explicit at compile time. The other files get matching asserts. The union templates also need a generic variant-order check. Since it's compile time, the build itself is the test.